When a run rewrites tags or renames files, nothing records what it is about to do. If the run is interrupted partway, there is no record of which files were touched or what their old names were. Every tag write and rename should be noted before it happens. When a note cannot be written, that change should not be made, so the record never misses a change.

Today RenameAskingForFreeName keeps asking the prompt while an ordinary file exists at the target, refuses a name that would hide the file, and then calls Platform::RenameFile directly. RenameAfterTemplate builds the name from the template and delegates to it. RunFill's FillOne calls objTag.TagWrite directly. None of these leaves a trace. I want a RunJournal that records each step before doing it. I am threading it as an optional pointer that defaults to nullptr, so existing callers and tests keep the direct behaviour. I prefer that to wrapping Platform::RenameFile globally, because only runs that want journaling pay for it. With a journal, the rename goes through journal->Rename, which returns an error code the same way. A nonzero result gives Failed and the usual critical message box.

The header only needs a forward declaration of RunJournal. The comment should say that when the journal cannot note the rename, the result is JournalError and the file keeps its name. For fills, a JournalError raised from WriteTag is caught separately and reported with its own text. Since every error other than a vanished file stops the run, an unrecorded write breaks the run off. Tests should check that with a journal that refuses, the file keeps its name and the tag stays unwritten. They should also check that passing no journal behaves exactly as before.